Exporting the records grid to CSV, XLSX and the old Excel format runs through three separate writing routines that each repeat the same row handling. Numbers and PC dates are often worked out by parsing the cell text back, rather than taken from the decoder's own values and the row's recorded time. That duplication makes the formats drift apart and wastes time on large exports. The wanted outcome is one row-writing path shared by all three formats, with cell values and PC date/time taken straight from the data, not reread from text.

Right now the exporter has `writeWorksheet`, `writeCsv` and `writeXlsx`, and `writeRows` is tied to `ExcelFile`. `decoderNumbers` decides per column whether numbers come from the decoder or from the text. The source file's `cellNumber` helper falls back to `ExportValues::number` or `dateValue`, which parse the displayed text. The export source now exposes `cellValue`, `rawValue`, `rowKind` and `rowMsecs` as required members, and `ExcelFile` now derives from a common sheet-writer base. So the text-parsing fallback and the per-format split no longer need to exist.

I'll replace the three entry points with one `writeSheet`, and make it and `writeRows` templates over the concrete writer type. A plain virtual interface would also work. But the cell calls run once per cell, and `ExcelFile` is marked final, so taking the writer by its own type lets those calls inline. The templates are private and instantiated only in the source file, so the header can drop the `ExcelFile` include and forward-declare the sheet writer and `ColumnDescription`. In `SheetColumn`, the `decoderNumber` flag becomes a pointer to the column's description, so the row writer can consult it directly. The default kind becomes `Text`, because `NumberOrText` is gone.

Edge cases to keep:
- A row time of 0 means unknown.
- Pre-epoch milliseconds must floor to the earlier second.
- Separator rows must not produce numbers.
- The row limit still differs between XLSX and BIFF2, which probably needs a look at the new shared path.

Tests should check that each format carries the decoder's numbers and the same PC date and time values, including across second boundaries and for negative times.